Reading or copying a path that is not a regular file can hang or run without end. A FIFO, or a link to one, makes the read wait for a writer that may never come. A character device such as /dev/zero, or a link to it, feeds bytes forever. On Windows, NUL is the same kind of trap. Both `read_file` and `copy_file` should refuse such paths at once, with an invalid_input error that names the path and the kind of file. Neither should read a byte from it. The copy should also stop at a byte limit and say how many bytes it copied.

Today the POSIX `read_file` opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It turns a folder away with EISDIR. Everything else goes on to `read_bounded`, and only a regular file is allowed to end at its first short read. The harm comes before any check can run. Opening a FIFO without O_NONBLOCK blocks in `open` until a writer shows up, so nothing after it ever runs. A character device gets through and is read as a stream. `copy_file` returns void and takes no limit, so a copy from /dev/zero has nothing to stop it.

The fix is to open with O_NONBLOCK. A FIFO then opens at once, and a regular file ignores the flag. I then fstat the open handle and refuse anything that is not S_ISREG, before any read. Checking the handle rather than first stat-ing the path means the type I judge is the type I would read, and links are already followed by `open`. I want one shared helper that both `read_file` and `copy_file` go through. Each caller passes its own leading phrase, "cannot read '…'" or "cannot copy '…' to '…'". That keeps the two messages the same in shape.

The error needs its own public constructor, `not_a_regular_file`, so that the POSIX side and probably the Windows side build the same text: the caller's phrase, then ": ", the type, then ", not a regular file". The type is spelled out as "a FIFO", "a socket", "a character device" or "a block device", with "a special file" as the fallback. A folder keeps its EISDIR error rather than this one. Once only regular files get through, `read_file` can always pass true for short_read_ends.

`copy_file` changes shape as well. It takes a byte limit and returns the count it copied. Tests still call it with two arguments, so the limit needs a default. Going over the limit fails with invalid_data and the message "more than N bytes". The limit matters for files that report a size of 0 and then give content, as /proc files do. The copy has to count the bytes it actually reads, not trust st_size. Callers of the old void form need a look, registration's string copying in particular. The Windows version probably needs the same refusal for NUL, and I still have to check how it detects a device there.

Some edge cases need care. A link to a FIFO, and a link to /dev/zero, have to be refused with the same type as their target. The refusal must leave no file at the destination. Making a FIFO can fail on platforms that lack them, so those cases should only run when the FIFO was made.

In the tests, each path goes through both `read_file` and `copy_file` inside a 20-second guard, which is probably what keeps a FIFO from hanging the test run. For each one I check invalid_input, the exact message for read and for copy, and that the copy target does not exist afterwards. A second test copies a 10-byte file with a limit of 10 and gets 10. With a limit of 9 it must fail with invalid_data and the exact "more than 9 bytes" message. Copying /proc/self/status under a 9-byte limit must also fail, and afterwards the destination must hold no more than 9 bytes.